In the channel header, long channel names and device names are cut off at the end. Names that differ only in their last characters, such as "Virtual input A" through "F" after resetting channel names, then look the same at tile size. Both lines should keep the distinguishing end of the text visible.

In AppChannelHeader::paintEvent, both the name line and the device line use PaintText with elide set. Today that keeps the longest prefix that fits and adds "...". Six channels named after devices like "Virtual input A".."F" therefore all collapse to the same "Virtual inpu..." on the setup screen's tiles, and they can't be told apart. I set a middle-eliding option on both PaintText instances, next to elide. That option keeps half of what fits from the head and the other half, plus the odd character, from the tail. I don't shorten the names or widen the tiles, because the end of a device name is where devices usually differ. Prefix elision stays the default elsewhere.

PaintText has to support this. The cut should fall only on grapheme boundaries, so an accented letter or a surrogate pair is never split. The add menu's device entries want the same behaviour. For a test, I render the header at 94x90 for each of the six names, setting both name and device, and check that the six pictures all differ.